When only a small part of a view's kept picture changes, such as a curve shape moving along or following a meter, the whole picture is redrawn and, for multisampled pictures, the whole of it is resolved again. That wastes fill and blit work every frame on large views. The wanted outcome is that a view can redraw just the changed region of its under and over pictures. Everything outside that region should stay exactly as it was, and the result should match a full redraw pixel for pixel within a small tolerance.

Today a picture has a way to begin and finish drawing the whole framebuffer, and settle() is the only path that resolves a multisampled framebuffer. It blits the full width and height into the resolved texture once, marks the picture settled, and returns early on every later call. There is no way to redraw a rectangle inside an existing picture. Worse, once a picture is settled, settle() would never copy a partial redraw into the resolved texture, so the redrawn pixels would never reach the screen.

I want a part-drawing pair alongside the whole-picture one. The first call binds the picture's framebuffer, sets the full viewport, and scissors to the part, then clears only that area to the fill colour. The finishing call turns the scissor test off before any blit, since a blit is scissored too. For multisampled pictures, if the picture is already settled, it resolves just the part. Otherwise it settles, because the resolved texture doesn't exist yet or is stale everywhere. I'll split the blit into a resolve(part) helper, lazily creating the resolved texture and framebuffer as now. settle() then becomes resolve over { width, height } plus setting the settled flag.

The caller, drawPicturesInPart in the window frames, takes the bounds of the changed area as the part. It falls back to a full draw when the part covers the whole view. Blend state for under and over stays as the whole-picture path sets it. Coordinates are the picture's own pixels, origin at the bottom left as GL expects, which I still need to check against how the curve reports its changed area. A test should compare a curve redrawn only inside its reported area against one drawn whole every frame. It should cover a shelf, a moving bell and a bump, and expect no pixels to differ by more than a couple of levels.